When the filter dialog closes, only the persistent data is written back to the parameter block. Whatever the effect set up while the dialog was open is lost on the next run or opening: handler options, tile size, the title and other early texts, and the trailer. These should carry over so later runs start from the dialog's settings.

Right now closeDialog calls savePersistentData, which only copies context.persistentData into the block. The effect's init handler writes the title into texts[kTextTitle] and sets scratch handler options. Options, tile width and height, input margin, and the trailer can also change while the dialog is up. None of these reach gParams. On the next run, snapshotHost rebuilds the context from the block, and those values are gone. I will add saveDialogValues. It copies handlerOptions, inputMargin, tileHeight, tileWidth, texts 0 through 8, and the trailer, and it calls savePersistentData for the rest. closeDialog will use it instead of savePersistentData. I am not widening savePersistentData itself, because it also serves as the after-run copy-back, and run-time values should not be written from there.

Texts above 8 probably hold run-time information such as the image mode, so I leave them out. The test sets each field and saves. It then resets and re-snapshots from an empty FilterRecord, and checks that texts[2], handlerOptions[3], tileHeight, persistentData[900], and trailer[0] all survive. It also checks that block->texts[kTextImageMode] stays empty.